The prefix list and other code each keep their own copies of game names, speed bounds and the wording of a prefix's Wine. These copies can drift apart. Each should come from one place, so the list, its JSON and the tests all say the same thing.

Today this header declares GameNames, a two-entry array that the list's source file defines in GameTable's order. That file also clamps shown speeds with literal 1 and 160. WineText builds its own sentence: the launcher's Wine or Proton, the system's Wine, "no Wine found", or a missing launcher Wine with the fallback, and umu goes through start::UmuText. The prefixes test instead prints the raw note. Any change in wording has to be made in several places, and the names only stay right as long as the array keeps GameTable's order.

I plan to drop GameNames and read names from GameTable::Games. I will clamp with std::clamp against GameTable::MinSpeed and MaxSpeed, and use GameTable::DefaultSpeed in the form. WineText here will become a thin wrapper that passes WineOf's choice, with wine looked for on $PATH, to start::WineText. The header comment then only needs to point there. Any remaining user of GameNames still needs a look. Tests should check the "shown as" text at both bounds and that the umu note reads the same in the list as in the test helper.